The desktop abstraction and its test fake use capitalised method names (ShowOpen, ShowSave, ShowMessage, Beep, Pause, and on the fake AnswerOpen, AnswerSave, CancelOpen, CancelSave). This clashes with Qt's lower-camel-case style used elsewhere, so calls read inconsistently. Tests should call the fake as answerOpen, answerSave, cancelOpen and cancelSave, with no change in behaviour.

The Desktop interface declares pure virtuals ShowOpen, ShowSave, ShowMessage, Beep and Pause. QtDesktop implements them with real dialogs, QApplication::beep and QThread::msleep. FakeDesktop overrides them to record setups, messages, beeps and pauses, and it adds AnswerOpen, AnswerSave, CancelOpen and CancelSave for queueing dialog answers. I rename all of these to lower camel case in the interface, in both implementations, and in the inline and out-of-line definitions of the fake. Because each override is marked override, any implementation I miss fails to compile instead of silently becoming a new non-overriding function. ShowBusyPointer and ShowNormalPointer keep their current names in this pass. The fake's public data members, such as Messages, Beeps, OpenSetups and DuringPause, also keep their names, so tests that read them stay as they are.

Call sites in the main-window and unsaved-bank tests that queue answers or cancellations need the new names. Production callers of the desktop methods probably need updating too, and I still need to check them. This is a pure rename, so no new test is needed. The existing tests must build and pass unchanged in what they assert: the recorded setups, the answers given, and the counts of beeps and pauses.